The options dialog can only be filled from loose values: a caller has to split the test length into minutes itself and copy each field back after OK. Editing the shared test settings should be a single call, which writes them on OK and leaves them unchanged on cancel.

At present COptionsDlg takes minutes and three booleans and exposes them again through Minutes(), CapitalsDouble(), KeySound() and SpellCheck(). Any caller has to do the seconds-to-minutes conversion, run the dialog through Prompts, and copy the values back. The test settings are now their own struct, in the header core/session/TestSettings.h, and are no longer nested in CTapoView. So I am putting that round trip on the dialog as a static helper that takes TestSettings&, Prompts& and a parent. That keeps the conversion in one place. The constructor and getters stay as they are, so existing tests of the dialog keep working.

The dialog shows the minutes within the hour, so I compute seconds/60 minus (seconds/3600)*60. A length of 3600 would therefore open as 0, which the constructor already turns into 10. I only write settings after an Accepted result. Minutes()*60 goes back into testLength. A test should check both paths: cancel leaves settings untouched, and OK writes all four fields. Callers in the view still need switching over to this helper.